The aliases built on the generic owner wrapper have no shared naming pattern. In the Wayland monitor listing they read Registry, Output, XdgOutputManager and XdgOutput. The display connection is called WaylandConnection, the X one DisplayConnection, and elsewhere there are names like BusConnection and MainContext. None of these tells you which native type is held or that the alias owns it. We want one rule across the platform code: each owning alias is named after the native type it wraps and ends in "Owner". Behaviour should not change.

The Wayland monitor listing defines four aliases over Owner. Registry wraps wl_registry with wl_registry_destroy, Output wraps wl_output with releaseOutput, and there are two for the xdg-output manager and the xdg-output object. OutputState and Listing hold these. listWaylandMonitors keeps a WaylandConnection returned by connectWayland. The trouble is only in the names. Output and Registry are generic enough to be mistaken for a value or a plain handle, and they do not follow the naming used in other files.

I rename each alias after its native type plus "Owner": WlRegistryOwner, WlOutputOwner, XdgOutputManagerOwner and XdgOutputOwner. The display header now exports WlDisplayOwner, so the local in listWaylandMonitors has to use that name, or this file stops compiling. I could have kept local short names and renamed only the shared headers. That would leave the same mixed style inside one file, though, and the point is that any reader can tell the wrapped type from the alias name. The comment in OutputState says xdgOutput is declared after output so that it is destroyed first. I keep that field order unchanged. I also move the owner.h include below the display header so the includes are in alphabetical order.

Types, deleters and member order all stay as they are, so the behaviour is identical. No new test is needed; the existing build and monitor-listing tests are enough. I still need to check the remaining users of WaylandConnection, DisplayConnection, BusConnection, MainContext and VariantPtr across the project and move them to the new names in the same change.